The IAU 1982 Greenwich mean sidereal time is computed twice. The SGP4 propagator has its own private copy, and the satellite-view header declares a one-argument version. Keep a single shared implementation beside the other sidereal-time routines, so the two cannot drift apart and both callers get the same precision.

Today SGP4 computes gsto with a private GreenwichSiderealAngle(whole, fraction). It builds centuries from JD_J2000, evaluates the 1982 polynomial in seconds, and wraps the result with fmod into [0, 2π). Separately, the satellite-view header declares Gmst1982(jdUt), which takes a single Julian day. Those are two copies of the same formula, and the single-argument one loses fraction precision that SGP4 deliberately keeps. I'll put one Gmst1982(jdUtWhole, jdUtFraction) in the sidereal-time header, next to SiderealTime. I'm keeping SGP4's whole-plus-fraction signature rather than the single-day one, because the split preserves precision and costs callers almost nothing. A caller with one day just passes 0.0 as the fraction.

The body will use JulianCenturies and WrapToTurn, so the sidereal-time source now pulls in the calendar header. SGP4 drops its local copy and its JD_J2000 constant and includes sidereal_time.h. The satellite-view declaration goes away, and its call sites probably need a second argument, as the test does. The test should pin Vallado's example 3-5 (1992 August 20, 12:14 UT1, expecting 152.578787886°) through the two-argument form. The wrap should still land in [0, 2π).